When the .erdinfo index cannot be rebuilt, the recorder always logs "Unable to open/create file ..." with errno, even when the file was created but writing or renaming it failed. The log should tell the two cases apart, so an operator can see whether the problem is creating the file or saving it.

Today IndexFile::rebuild returns a plain bool. It returns false in two different places. One is when opening the ".new" temporary file fails. The other is when writeFully or the rename onto the real path fails, and in that case it closes the fd, unlinks the temp file and restores errno. CRecVideoClient::rebuildIndex only sees false, so it always reports the open/create message. I'll make rebuild return a small three-way result instead: written, open failed, write failed. That keeps the errno contract for both failures, and the caller can pick the message. A bare errno check can't tell these cases apart, and a second out-parameter would be clumsier than an enum.

The caller reads strerror(errno) right away, before building either message. For the write case it logs "Error saving the '.erdinfo' file (...)". The header comment should now say errno tells why on failure. Every caller using the result as a bool needs updating, including the test helper writeIndex. As a test, I'll block the rebuild by putting a directory at the ".new" path. The open then fails, and I'll check that the open/create message is logged exactly once, that nothing records without an index, and that recording starts after the directory is removed.